The command-line `esporta veicoli` .xls export should produce a document identical, byte for byte, to what the window writes from its grid of the same archive. Today non-yearly archives go through the text-row path instead. The test should pin down exact equality, not just a few cells.

Right now exportArchive feeds every source through exportRows, handing each row to sheet->row as a QStringList. The window does it differently: ExcelExport::write goes through GridRecords and uses appendHeld. That means cells go out as the records hold them where possible, and only fall back to text otherwise. So the two outputs can drift apart. For archives that are not yearly, I want the CLI to read the RecordFile in batches of GridRecords, at most 4096 rows per batch, and write them through a new Writer::rows. That method shares one row routine, appendGridRow, with write(), so both paths are the same code. To reuse each batch I need GridRecords::clear, which keeps the first chunk's memory. The Writer still flushes past 256 KiB. Yearly sources keep their current path.

The test keeps its existing checks. It then rebuilds the rows with ExcelExport::collectRows from the same archive and setup and expects 4 rows. It compares the file's bytes to ExcelExport::document, with the cell lambda skipping column 0. This also checks that the CLI's firstColumn of 1 matches the grid. It needs the ExcelExport, RecordFile and VehicleSearch includes.